pelmora-tree has no way to show its usage: running it with --help or /? treats that word as a folder path and fails. Either word given alone should print a full usage text and exit successfully. Any other use should still read the first argument as the path.

Today main in the tree program knows only one usage case. With no arguments it prints the single line "usage: pelmora-tree PATH [/F] [/A]" to stderr and returns 2. Otherwise it takes argv[1] as the start path. So `pelmora-tree --help` tries to draw a folder called --help and probably ends in the invalid-path error. I want a fuller usage text that explains /F, /A, the volume lines, hidden entries and CR LF endings. It should go to stdout with exit 0 when help is asked for, and the no-argument error should send the same text to stderr.

The main program's new classifier decides by whether a path exists. For the tree I prefer a simpler rule that keeps its "path always comes first" contract: only argc == 2 with exactly --help or /? counts as a help request. A folder with that name stays reachable as ./--help, and `--help /F` is still a path. The test should check that both words print usage beginning with the first line and exit with status 0. /? needs shell quoting so it is not globbed. The test should also check that `--help /F` still reports "無効なパスです - --help".